XML documents are capped at XML_MAX_ITEMS elements, attributes, texts and clear sections. That cap is meant for requests a client sends. Today it also applies to files the driver keeps itself, such as stored configurations and factory defaults. A large stored file can then fail to load. Driver-owned files should load whatever their size, as they always did, and received requests should stay bounded.

Today the CQTX header declares a single LoadCommandFile with content and a LoadCommandBytes. Both take only path, tag and content, and LoadCommandBytes also the complete flag. Nothing in the load path can tell a received request from a stored file. The XML document applies its default bound of XML_MAX_ITEMS either way. I will give both functions an explicit itemBound, which LoadCommandBytes passes to tXmlCommandFile.SetItemBound just before the XML load. XmlLoadActualFile handles requests, so it passes XML_MAX_ITEMS on both paths, received bytes and file read. The two-argument LoadCommandFile is the one used for driver-kept files, and it passes XML_UNBOUNDED_ITEMS. The header comments must say which is which.

I am not adding a flag on the CQTX object, because it could linger from one load to the next. tXmlCommandFile is reused, so the bound is set on every load. RefuseUnstoredRequest also resets it to XML_MAX_ITEMS. Other places that build their own CQTXXml for stored files must opt out as well: fiber-optic settings, configuration update, the factory probe and DUF routing. I still need to check for other such callers. Tests should pin two things: a request over the limit still fails with the parse error, and a stored file with more items than the limit still loads.